The registry tool test that runs the program as the account nobody does its own fork, pipe, uid switch and exec inside the test process. Only the user and primary group are changed, so the child keeps root's supplementary groups. The test therefore does not really check that another account writes with its own rights only. The hand-written process plumbing also duplicates what the shared test support code already does elsewhere. The test should run the program as a plain unprivileged account with no leftover groups, and it should still collect the program's combined output and exit code for its checks.

Right now the asNobody lambda does all the process work itself. It opens a pipe with pipe2 and O_CLOEXEC, forks, and in the child points stdout and stderr at the pipe, then calls setgid(65534) and setuid(65534) and execv's VEMTO_REG_PROGRAM. The parent reads the pipe until it reaches the end, waits with waitpid and turns the status into RegRun::code. The problem is that setgroups is never called, so the child runs with whatever supplementary groups the root test process had. That weakens the claim that the program acts "with its own rights only". Running fork plus raw syscalls inside a gtest binary is also more low-level code than this test should carry, and it pulls in fcntl.h and sys/wait.h for this one lambda.

I want to hand the identity change to /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, so the groups are dropped explicitly. The process itself then runs through the shared child runner in platform/testing/test_child.h, which takes an argv and hands back the output lines. I could add a setgroups call to the existing fork code, but then I would still be keeping a second, private copy of child handling. setpriv states the intent in one line.

The runner returns lines, not the raw bytes, so I wrap the program in /bin/sh -c. The script captures "$0" "$@" together with 2>&1, saves $?, prints the output through grep . and then echoes "exit $code". The lambda rebuilds r.out from every line that does not start with "exit " and takes r.code from that trailing line with stoi. A few edge cases follow from this. Empty lines drop out of the output, so the later checks on r.out must not rely on them; I still need to confirm that. A program line that itself starts with "exit " would be misread, which is unlikely for reg output. If setpriv or sh fails before the echo runs, r.code stays -1, which still fails the test the same way the old failure paths did. The status filled in by the runner is not used for the code.

Afterwards the fcntl.h and sys/wait.h includes can go, and unistd.h stays for geteuid. The test should still pin down that nobody can query the value that root added but gets a failing code when it tries to write it.